Signing and verification hold the interpreter lock for the whole elliptic-curve computation, which is the slow part. A program that signs or verifies from several threads therefore runs them one at a time, and unrelated Python threads stall while a signature is computed. Other threads should be able to run while the point arithmetic is in progress. Signatures, verification results and the None cases for degenerate nonces must stay exactly as they are today.

In sign_native, everything runs under the GIL. That covers the walk_gives_none check, the mul_base point multiplication, the reduction of the message bytes through bytes_mod_n, the scalar steps that produce R and S, and the building of the signature text. In verify_native, core::verify_public also runs under the lock. Both are heavy native computations that touch no Python objects. The exception is bytes_mod_n, which reads the `data` pointer into the caller's bytes. I plan to release the lock only around the pure native arithmetic.

The order of steps in sign_native decides where the lock can be dropped. I move bytes_mod_n ahead of the released region, so the caller's buffer is read while the lock is still held. The point walk, sc_add, sc_sub, the inversion and multiplication, and the wipe of d1 then all run on local arrays. Building the result with signature_text or none() creates Python objects, so it has to wait until the lock is back. This splits the existing `if (!degenerate)` in two: the arithmetic stays inside the released block and result construction comes after. Py_BEGIN_ALLOW_THREADS opens its own brace scope, so `degenerate` in sign_native and `valid` in verify_native have to be declared before it. Releasing the lock for the whole function is not an option because of those object creations. In verify_native, the early zero checks and bytes_mod_n already run before verify_public, so only that call moves out from under the lock. The point-multiplication body in the other file gets the same treatment.

Tests should show that output is unchanged. That means identical signatures for fixed nonces, None for k = 0, n and n + 2 and for the R = 0 and n - R = k cases, and unchanged true and false verification results. They should also run many sign and verify calls concurrently from several threads and check that every result matches the single-threaded answer.